Headless runs of the upgrade tool, such as an upgrade, a version query, a link diagnosis or one device of a batch, leave nothing behind once the process ends. Nobody can later see what was done to a device, when, by which version, how it ended, or what the log and the child tools said at the time. Every operation on a device should be recorded in the history, with its outcome, the stage it reached, whether a signal cut it short, and the tail of its output. Device searches are not operations on a device and should leave no record. An upgrade should back up the device's parameters first unless `--no-backup` is given.

Today `runHeadless` checks the MAC addresses, picks the interface, builds a `Session` and runs the batch device, the search or the procedure. If the interface cannot be settled it returns 1 at once. After the procedure it returns immediately when no stop signal came. Only when a signal arrived and the procedure failed does it write the interrupted line before returning the signal's status. The process keeps no trace of any of this, and the log and child output go straight to `services.log` and `services.childOutput`.

The record has to capture what was said during the run, so I wrap both sinks. The log becomes a tailing log over `services.log` and the child output a tailing child output over `services.childOutput`. Both feed the trace's tail. The local `log` then refers to the wrapper, so `QuietLog`, `selectInterface` and the interrupted line all land in the tail with no other change. The session gets the tailing child output in place of `services.childOutput`. `errors` still falls back to the untailed `services.log`. The bad-MAC exit with status 2 comes before the trace exists, so a mistake on the command line leaves no record. That seems right, since no device was touched.

I could write the record in the caller after `runHeadless` returns, or inside `runProcedure`. Neither fits. The caller never sees the session's stage or the tail. `runProcedure` misses the interface failure, the batch path and the interrupted line. So a small `record` lambda inside `runHeadless` takes the session, the outcome and the stopped flag. It writes only when `services.history` is set and the action is not a search. The early return on no signal has to move below the record, and the interrupted-line branch now tests `s && !ok`. The exit statuses stay as they are: 0 or 1 without a signal, `signalExitStatus(s)` with one. The record comes after the interrupted line, so that line is in the tail. "Stopped" means a signal came and the procedure did not finish. A signal that arrives after a successful last step counts as a plain success.

The interface failure needs a record too, but no session exists yet. I build a throwaway `Session` with the base, the runner and `services.boxes`, set its stage to "interface", and record a failure that was not stopped. The subject comes from the command line. Diagnose maps to the diagnosis action with local and remote MACs, Upgrade to upgrade, and anything else to a version query. Find never reaches the history, so that fallback is harmless. MACs go through `readMacAddress` and `macText` so records share one form, and stay empty if they do not parse. For a batch worker, the run folder is the parent of `base`, because each device works in its own folder inside the run folder.

The session also carries `backupFirst = !o.noBackup`. The upgrade code probably has to honour it, and the command-line parsing of `--no-backup` and the history database option change alongside this. The history service itself and the trace types live elsewhere and need their own look.

Tests should check several things. A successful upgrade writes one record with ok set. A failed procedure writes a failure. An interface failure records stage "interface" and still exits 1. A signal during a failing run records stopped and keeps the signal's exit status. A search writes nothing. A null history writes nothing and changes no exit status. The tail holds both log lines and child output, including the interrupted line. A batch worker's record names the run folder. With `--no-backup` the session asks for no backup.